The Update tab's buttons do nothing when clicked. Browse, fetch and start for firmware do nothing, and the same three buttons for the airport database do nothing too. Users cannot pick or download a file, and they cannot start a transfer from the window. A second problem shows up on close. If a firmware or airport transfer is still running, the window gives up after a fixed wait and tears itself down anyway, while the transfer may still be using the device connection and posting updates back. Closing should instead wait until any running transfer has really ended.

Today the destructor calls disconnect() on comms. It then waits up to 5000 ms on firmwareThread and on airportThread, but only if each is running. After that it resets comms and deletes ui no matter whether the wait timed out. A worker holds the manager and posts back to the window. If its thread outlives that bounded wait, it keeps touching a manager and a window that are already gone. disconnect() fails the bus operation in progress, so a worker normally ends quickly. A worker that is still reading its file is not stopped by that, though, and can run past 5 s.

I'll add a small helper in an anonymous namespace. It does nothing for a null or stopped thread. Otherwise it waits 5000 ms, and if that fails it logs a qWarning naming the worker and then waits with no limit. I keep the bounded wait because it is the normal path and gives a clear log line when something lingers. Simply raising the timeout would still leave a dangling worker. Making the wait unbounded from the start would hide the slow case without a trace. Both threads go through the same helper, and the order stays firmware first, then airport.

Separately, connectSlots never wires the Update tab buttons. I'll connect pushButton_browse, pushButton_fetch_fw, pushButton_start_update, pushButton_browse_airports, pushButton_fetch_apt_db and pushButton_start_airport to new private slots. The header needs those slots, plus the file selection, download and thread-finished helpers whose bodies live in the fetch-flow and update-tab sources. The existing step that disables the airport controls until a file is chosen stays. A test should close the window while a transfer is running and check that the destructor returns only after both threads have stopped. It should also check that each button calls its handler.